In the rename report dialog, the reason a row has (why a rename is refused or predicted to fail) can be read only in a mouse tool tip. Keyboard and screen-reader users cannot reach it. The dialog should show the current row's reason in view whenever any row has one.

Today the TRenameReport dialog lays out ListView1 above the bottom panel, and a row's reason is reachable only by hovering. Keyboard users moving through the list never see it. I want a label between the list and the buttons that shows the current row's reason. It should be visible only when some row has a reason at all, probably checked through the model's anyReason, so that dialogs without failures look unchanged. I declare a QLabel member, reasonLine, and a private member function, showReason. The slot should run on the selection model's currentChanged and on the model's dataChanged and modelReset, because predictions and results arrive after the list is filled.

I won't put the label in the Tab order. It stays selectable by mouse so the text can be copied. It keeps a two-line minimum height so the list doesn't jump as rows change. Two edge cases need care. With no current row, the row index is -1, and I need to confirm that the model's reason returns empty text then. A row without a reason should show empty text while the label stays visible. Tests should pin down three things: the label is hidden when no row has a reason, it follows the current row, and it updates after a model reset or data change.